Text that is part of the scene, like a sign or a caption painted onto the picture, often moves with the camera. Today such a line fails the event check at the very next picture. It then lives for a single picture and is repainted wherever the detector later finds it, which costs detector runs and gives a jumpy fill. Text that moved only a short distance should be picked up again where it went, without the detector. Separately, the still-camera patch is sometimes pasted during a slow zoom or pan over a smooth background. It shows up as a visible shade step, and that should stop.

At present an event whose letters leave their box is ended with `last = i - 1`. After that `run = true` forces the detector, and the event header says moved text lives one picture. The fit that decides whether the kept patch can be pasted compares every area pixel outside the hole (and outside skip) against the patch. It accepts the tile when the mean |difference| per channel is within GW_EVENT_STILL. That test has two weaknesses. First, the fill model's blend bleeds a few pixels past the hole, so the pixels right next to it in the patch are not the picture's own, and including them adds noise. Second, a mean absolute difference cannot tell encoder noise from a uniform shift of shade. A slow zoom over a gradient can stay under 5 per channel while every pixel has moved the same way.

For the fit I plan to keep a mask with the patch, filled once when the patch is first kept. It marks the area pixels farther than GW_EVENT_FEATHER from every hole pixel, and the fit compares only those. Building it at first keep, and not recomputing it against the current hole, means a hole that grows later does not move the judged pixels under a patch taken earlier. I also plan a signed sum per channel. Noise cancels in it and a drift does not. A tile fails if any channel's mean signed difference exceeds GW_EVENT_DRIFT. The header comment for gw_event_fit must say all of this, and gw_event_free must release the mask. If either allocation fails in keep_patch, both must be freed and nulled, so a half-made patch never reaches the fit.

For carried text I want two calls. gw_event_find_moved searches shifts of up to GW_EVENT_REACH pixels each way, keeping the box inside the picture. It counts how many constant letter pixels differ from the template and takes the best shift, but only when at most GW_EVENT_MOVED_CHANGE of them differ. gw_event_start_moved copies the letters and hole to the new box and takes the template from the current picture. A full re-detect would be the obvious alternative, but it is what we do now and it is what causes the jumpiness. A bounded search over a template we already have is cheap, and it keeps the hole shape.

In the caller, I will only try the search when the background around the hole also changed, that is when gw_event_hole_change reports 255. Otherwise the letters simply faded and nothing moved. New events go into a local vector with reserved capacity while the event list is being iterated, and are appended afterwards. If an append throws bad_alloc, the rest are freed, the error is set, and -1 is returned. The moved event starts at `i`. A test should check that a picture shifted by 6 is found with dx = -6 and dy = 0. It should also check that the moved event's box is offset by dx, that its hole bytes match the original, that it starts at the given picture, and that gw_event_present accepts it. A picture without the line must not be found.

One more case needs care: the box at the picture edge. The search must clamp shifts so the box stays inside the picture, or the template reads out of bounds.